The test that draws long textured lines creeping across their texture only ever uses positive texture coordinates. It never checks that the fast line writers match the reference pipeline when coordinates lie left of the texture, where rounding down behaves differently either side of zero. The test should also cover negative coordinates, since a bug there could slip through unnoticed.

LinesCreepingOverTheirTextureMatchTheReferencePipeline draws 40 lines. The starting s for each is 20.0f + k * 3.3f, so s and t (which is s * 0.7f) are always positive. The line's reach doubles every step up to a cycle of 8, and every other line is drawn with perspective. The fast writers decide whether neighbouring steps share a texel, and that depends on truncating coordinates to texel indices. Rounding toward zero and rounding down give the same answer for positive values and different answers for negative ones. So the current start value never tests the case where the two disagree.

I could add a second loop for negative coordinates, but moving the starting point is enough. If s starts at -70.0f and still steps by 3.3f, the first lines start left of the texture, the later ones start right of zero, and some cross zero along the way. The loop count, reach, perspective and drawnAlike comparison stay as they are. I'll extend the comment to say the test now covers both sides of zero. If the writers truncate instead of rounding down, this test should catch it.